When a player picks a card size that is too big for the current window and game, piles end up partly outside the window or lying on top of each other. The table should then use the largest cards, up to the chosen size, that fit. This should hold on loading a game and on every re-layout.

Right now LoadGameAndPrepareTable and LayOutAgain both set the card size from CardSizeLetter and then call LayOutTable directly. Nothing afterwards checks that the piles fit across the window. So a card size the player chose for a large window or a narrow game overflows when the window is smaller or the game has more piles. The fit-window letter probably already scales cards to the window. The fixed letters never do.

I don't want to change LayOutTable itself, since its contract is laying out with the chosen size. Instead I add a wrapper, LayOutTableForWindow. It lays out as usual. If the letter isn't kFitWindowLetter and PilesFitAcross fails, it calls LayOutToFitWindow, capped at the current card width, so the cards only ever shrink. Both call sites here switch to the wrapper, and so does the table-picture path, so they all agree. A test should pin down three cases: a large letter in a small window gives shrunk cards with no pile off-screen or overlapping; a size that already fits is left unchanged; and the fit-window letter isn't laid out twice.